The main-window tests stub the file dialog, the folder picker, the file-read error and the process end by overwriting public function members on the form objects after the application root is built. The real file-read error dialog never runs in these tests. The root's accessor names also hide which object is the Qt widget and which holds the behaviour. Outside effects should instead be handed to the root when it is built, the same way the real program wires them. The real Error Info dialog should run and be answered as a user would. The tests must follow these changes.

Today the fixture builds `AppRoot` from `test::VirtualTimeSeams(app.Folder(), scheduler)`. It then assigns lambdas to `form.dlgOpenSourceFile`, `form.pickOutputFolder`, `form.showFileReadError` and `form.endProcess`. `pickerCalls` and `fileReadErrors` are counted inside those lambdas. Stubbing `showFileReadError` means the Error Info window is never constructed or shown in this test. The accessors `frmMainWindow`, `MainForm`, `frmOption`, `frmInitFileDialog` and `InitFileForm` do not say whether they return a widget or its logic.

I want one consistent seam. `AppSeams` gains a `desktop` and a `dialogs` pointer in place of the `keepDesktop` flag, and `quitApplication` now covers ending the program after the main window closes. Every effect is therefore fixed before construction rather than patched afterwards. The root moves under `app/`. The accessors get Skin/Behaviour names: `MainWindowSkin`, `MainWindowBehaviour`, `AddFilesPopupSkin`, `AddFilesPopupBehaviour`, `ErrorInfoSkin`. In the fixture, a `Seams()` helper wraps `VirtualTimeSeams` with the scripted dialogs and desktop, and it routes `quitApplication` to `++processEnds`. The folder picker count comes from the scripted dialogs' `folderPickers`, so `pickerCalls` goes away. The failing-handler test still swaps `dialogs.openSourceFiles` in the middle of the test. That only works if the root keeps a pointer to the dialogs object rather than a copy, which is probably the case but I should confirm it.

Member order now matters. `root` is initialised from `Seams()`, and that call hands over `dialogs` and captures `processEnds` by `this`. So `dialogs`, `dialogChoice`, `dialogStartedIn`, `pickedFolder` and the counters must be declared before `root`. The widget references follow it. The answering `QTimer` can sit last, because it is only connected and started in the constructor body, after every member exists.

For the file-read error I let the real dialog run modally and answer it. A timer fires every 10 ms and acts only when `QApplication::activeModalWidget()` is exactly `root.ErrorInfoSkin()`. Each time it does, it counts a read error and clicks `btnOK`. Matching that exact widget keeps the timer away from any other modal window. I could have stubbed `TCodeErrorForm` instead, but then the path the user actually sees would stay untested. The open-command test still expects exactly one read error for the short file, and the added names stay `a` and `b`.

The popup's stand-alone test needs a different fix. `TFrmInitFileForm` now takes the desktop, the adding callback and a finishing callback in its constructor instead of exposing `AddFiles`. So `shownWhileAdding` and the lambda that advances the scheduler by 1000 and reads `lblInfo` must be declared before the popup is built. The expectation of "Installing File...  /" after 300 stays. The Error Info form is split into `CodeErrorDialog`, the widget, and `TCodeErrorForm`, the logic, which is bound through `Events()`. The text test therefore builds both halves over a recording desktop. The widget no longer has `SetFileName`, so the name test sets `lblFileName` to the `QFileInfo` file name and `fileHint` to the full path through `Controls()`. It then checks the label, the tooltip and the middle elision of a long name as before.

The tests should keep pinning these things: the open dialog starts in the home folder; the adding waits 300 ticks behind the popup; exactly one error is answered for the unreadable file; picker calls match the key mapping; and a failed save still ends the process through `quitApplication`. The other test files that construct `AppRoot` need the same seam and accessor updates.